The noise effect is slow on large pictures. For each pixel it draws one random value and adds it, clamped, to all three channels. That per-pixel loop costs far more than the arithmetic should. The generator call is out of line, and the writes into the pixel row probably keep the generator's state from staying in registers. I want noise applied noticeably faster. The output must stay byte-for-byte the same for a given seed and range: the same draws in the same order, the same clamping, and still nothing done when the range is 0 or less.

Today AddNoise walks each row one pixel at a time. It calls uniformBelow on the generator, subtracts half the range, and writes three clamped bytes through a uint8_t pointer. NoiseGenerator's operator() is defined in the other source file, so every draw is a real call. Even if it were inlined, the stores through the byte pointer may alias the generator's s_ array. The compiler then has to reload and store the state around every pixel. That is the cost. The per-channel arithmetic is trivial next to it.

My plan is to move the generator body into the header as an inline member, together with rotl as a private static helper. The free rotl in the source file is then unused and goes away. In AddNoise I split each row into two passes. The first pass draws the values into a scratch vector of ints, one draw per pixel, written to all three byte slots. No pixel stores happen during it, so the state can stay in registers. The second pass is a flat loop over 3 × width bytes with __restrict pointers, and it adds and clamps each byte. That loop is simple enough to vectorise. I draw per row rather than filling one buffer for the whole picture, which keeps the scratch memory at one row. The order of draws is unchanged: row by row, left to right, one per pixel. So the output for a given seed is identical. Spreading each value to three slots costs a little memory but makes the apply loop uniform.

I also return early on an empty raster, so no vector of size zero gets built. The range ≤ 0 check stays. A test should seed two generators identically and compare AddNoise against a straightforward per-pixel reference, including pixels near 0 and 255 where clamping matters. It should also check that range 0 and an empty raster leave everything untouched.